When a chart is copied, saved or printed in black and white, the lines turn black but the legend markers keep their colours, so the legend no longer matches the lines it labels. The legend should turn black as well, and go back to its colours afterwards.

At present `setBlackAndWhite(true)` walks `series_` and gives each line a black pen, one or two pixels wide depending on `wide_`. It never touches the legend. Its markers keep whatever brush they had, so a monochrome print still shows coloured swatches. The fix is to give each line's legend markers a black brush inside the same loop, using `chart_->legend()->markers(line)`. Handling it per series keeps the markers tied to their own line. When `on` is false the function still hands off to `applySeriesColours()`. That path probably has to restore the marker brushes too, and I still need to check whether it does.

The existing print test already checks that every series pen comes back unchanged after `printTo`. I'll add a check that the first series' legend marker brush is also the same before and after printing. That catches a legend left black once the output has been produced.